With --overview, if one of the campaign files (campaign.csv, campaign.kml, campaign.geojson) cannot be created when the first scan finishes, the whole batch fails right there, and later scans are never converted. Every scan should still be converted and printed as it would be without --overview, and the run should fail only at the end, naming the file it could not create.

Right now AddCampaignScan opens the three row files when the first scan arrives. It goes through OpenRowFiles, which calls OpenOutput for each file, and that ends the run with "Could not create" the moment one temporary cannot be made. The comment there says a batch that cannot write still converts its scans as it would without --overview, but a failure in the middle of the batch stops it. I'll open the files with the non-failing TryOpenStreamFile and keep the name of the first file that fails in a new CampaignFiles::unmade string. From then on, AddCampaignScan returns early and does nothing, and OpenRowFiles does not try again. EndCampaignFiles then calls FailWriting with that name, so the error is the same as before but comes after every scan's own output.

Edge cases. An empty batch still opens the files at the end, the same way it does now. If csv opens but kml fails, csv keeps its temporary, which FailWriting probably cleans up, but I need to check that. The header comment for EndCampaignFiles should describe the -1 exit. A test should make campaign.kml impossible to create, then check that every scan is still converted and that the run ends with -1 after "Could not create campaign.kml".